The window-less video manager only creates its video view when a window is bound, and deletes the view when that window goes away. After the bound window is destroyed, frames from a running graph are neither received nor counted. A test that waits for a drawn frame then hangs. The manager should keep taking and counting frames with no display attached. Binding a new window later should put the surface back on screen in that window.

Right now Bind is the only place a TVideoView gets made, and it is parented straight to the bound window or the plaque. Unbind detaches a view that isn't full-screen and isn't on the plaque or preview, then deletes it. So once the panel is deleted nothing is left to hold the sink's mailbox. FrameArrived never fires and m_framesDrawn stays at zero. I'll pull the creation code out of Bind into a helper and call it from Setup, Bind and Unbind. It makes a parentless, hidden view, and only when a QApplication exists, because widgets can't be made otherwise. Unbind should hide and un-parent the view instead of deleting it. The check should look at whether the view has a parent at all, not at m_fullScreen. If the view was destroyed along with its window, the helper makes a new one. Since a hidden view never paints, OnFrameArrived probably has to count the frame itself when nothing can paint it. That part still needs a look. The destructor also has to remove its event filter from the plaque before deleting it.

The test creates a panel, binds it, then deletes it. It checks that BoundWindow() is null and pauses a graph. It expects FramesDrawn() > 0 and the captured index 0. Then it binds a fresh Panel and checks that the view's parent is that panel and that the view is visible.